Today a run covers one chromosome at a time: the gender-aware copy handling for X, Y and MT applies only when the run is told its chromosome with -X, -Y or -M. A genome-wide input mixing autosomes and sex chromosomes cannot be processed in one pass. I want a whole-genome mode that takes each row's chromosome from its position, with --whole-genome requiring a gender file. I also want the QC to optionally emit per-sample partial sums that a later gather step can join across split runs.

In run_tamsel, info is filled from the options, including the single o.chromosome. The writers, such as the QC and PLINK writers, read copy counts through copies_of(run, i), which uses run.chromosome. The gender-length check also runs only when o.chromosome is not chrom::none. So a whole-genome run would treat every sample as TWO_COPIES, and nothing would check the gender file against the individuals. The other files move to copies_of(run, c, i) and chromosome_of, which pick the chromosome per row. Here I only need to pass o.whole_genome into info.whole_genome. I also widen the gender-size guard to fire when whole_genome is set, because the model will again read one gender code per individual and could read past the end. Option checking already rules out combining it with -X, -Y or -M and requires -g.

For the QC part file, make_qc_writer gains a fourth argument, o.qc_part, so the writer can claim and start PREFIX_sampleqc.part next to its other files. The claim-before-empty order of the writers is untouched. Tests should cover three things: a whole-genome run with a short gender file fails with the existing error message; --whole-genome without -g is rejected; and --qc-part writes the extra file only together with --qc.